Today every supply publishes under a prefix built from the host and its serial port (psu/<host>/<port>). When one machine drives a bench of several supplies, they should share one stable prefix per host, with each supply's topics under its own name. That way topics do not shift when ports change.

The header has EffectivePrefix, which returns the configured prefix or psu/<host name>/<port name>, with topic wildcard characters in the host and port replaced. It works for one supply per connection. On a bench the port does not identify the supply, so the prefix has to come from the host alone. I'm adding EffectiveBenchPrefix, which returns the configured prefix or psu/<host name>. I'm also adding SupplyTopics, which appends /<supply> to a prefix and returns the prefix unchanged when the supply name is empty. That lets the single-supply path share the same code, and I don't need a second EffectivePrefix variant with optional arguments.

The sink then takes a supply name through BeginSupply, AwaitSupply, EndSupply and ListenForCommands. It refuses names that are not on the bench, and any non-empty name when there is no bench. The names test table gains an expected bench prefix for each row. It should pin down the default, host names with wildcard characters, and a configured prefix passing through unchanged whatever the ports.